The JPEG image's performance setting cannot be checked against anything today. The test reference decoder only produces libjpeg's default, quality-first output, so nothing shows what a speed-first decode should look like. The tests should be able to confirm that the image defaults to best quality and matches the normal reference, and that after switching to best speed it matches libjpeg's fast integer transform pixel for pixel.

The reference helper has one internal `decode` that takes the JPEG bytes and a `cmyk` flag. It reads the header, turns off block smoothing, picks the output colour space and decompresses. It never touches `dct_method`, so it always uses libjpeg's default transform. That is fine for quality-first output, but it gives nothing to compare a speed-first decode against. I'll add a third parameter, `fast`, that sets `cinfo.dct_method = JDCT_IFAST` after the header is read and before `jpeg_start_decompress`. I'll add a public `reference_decode_fast` next to `reference_decode` and declare it in the header. The existing callers pass false explicitly, so their output stays as it was. I'm keeping the fast path to non-CMYK only, because nothing needs fast CMYK yet.

The test has to guard against a trap. If the pattern decodes to the same pixels under both transforms, it proves nothing. So it should first assert that the quality and fast references differ, with a message saying so. Then it checks that the default performance is `jpBestQuality` and that the image matches `reference_decode`. After `SetPerformance(jpBestSpeed)` and a reload, it should match `reference_decode_fast` exactly.